Invoice numbering for POS sales and the demo/seed data lives in two separately written copies, each with its own financial-year helper. They are meant to produce the same "PREFIX/2025-26/0001" style numbers from the same sequences table, but nothing keeps them in step, and they already read and advance the counter differently. If one copy is changed, seeded numbers and live POS numbers could drift apart. The numbering rules should live in one place and be used by both the POS booking path and the seeder, with identical output.

Right now the POS module has an anonymous-namespace financialYear that turns an ISO date into "2025-26" style text (April starts the year), and a nextNumber that inserts a sequences row with padding 4 and next_number 1 if missing, SELECTs prefix, padding and next_number, then runs a separate UPDATE to increment. The seeder has its own financialYear and a numbered function that does the same insert-or-ignore, but increments with UPDATE … RETURNING next_number-1, padding, prefix in one statement. Both build prefix + "/" + fy + "/" + zero-padded number. Two copies of the same rule are the real problem: they already differ in how they take the counter.

I will move this into one shared sales-level function, declared in a header both files include, keeping the signature (connection, tenant, doc type, prefix, date) so callers barely change. The POS bookSale call and every seeder call (the POS/SALES_INVOICE choice in seedDocuments, the PURCHASE_INVOICE bill, and seedLarge) switch to it, and both local financialYear and numbering helpers go away. For the shared body I prefer the single UPDATE … RETURNING form, since reading and incrementing in one statement is tighter than a read followed by a separate write, and the insert-or-ignore stays in front of it so the first number of a year is 1. Whether other document modules, such as regular sales invoices, carry their own copy still needs a look.

Edge cases worth keeping exact: March dates fall in the previous start year and April dates in the current one; the year suffix is (start+1)%100 printed with two digits, so a century rollover still prints correctly; the stored prefix and padding come from the row, so a prefix passed on later calls does not override an existing row; numbers longer than the padding are left unpadded.

A test should pin the format for a first call, that consecutive calls increment, that dates on either side of 1 April land in different sequences starting again at 0001, that different doc types and tenants are independent, and that the seeder and POS paths produce the same format from the same table.